The test helpers each carry their own copy of the code that waits for a child process with a deadline, kills it when it hangs, and reads a captured output file. These copies differ slightly and drift apart. The fresh-process helper should use the same shared waiting and file-reading behaviour as the other player tests.

Today runInFreshProcess spawns itself with posix_spawn and then runs its own loop. It polls waitpid with WNOHANG every 10 ms. When waitpid reports the child, or fails with an error other than EINTR, it stops. Once the deadline has passed it sets hung, sends SIGKILL and reaps the child. It then reads the output file through an ifstream into a stringstream. Another test file had a waitUntil and endsWithin pair doing the same job. The address-space test did it inline a third time, with its own file reading. I am moving these into one shared child_process header. This helper will call endsWithin(child, seconds, end.status) and take hung as its negation. It will also call fileText(outputFile).

I prefer reusing the shared helper to keeping a local loop. The local loop has one difference: on a waitpid error other than EINTR it breaks out without killing the child and leaves hung false. The old endsWithin only checks for ended == child. So if waitpid keeps failing, the child would now count as hung once the deadline passes, and the kill-and-reap path would run. That is probably acceptable for a test harness, but I should check it in the shared version.

The timeout comparison changes slightly, from > to >=. The poll interval stays at 10 ms only if the shared helper keeps it, which I still need to confirm. The chrono, thread and sstream includes may now be unused here.

A test should check two things: a hung child is reported as hung and gets killed, and a normal child's status and output come back intact.